After a minigame is won and its level left, the next board level can start with its clock stopped and probably not take shots, as if the minigame's win sequence were still running. Entering a new level should clear that leftover, so a board level always runs normally.

`mg_end_counter` tracks how far a minigame's win sequence has got. When the player leaves a won puzzle partway through that sequence, the counter keeps its value. `reset_level_state` clears the other per-level counters on entry, such as `level_end_go`, `lose_counter` and `timeout_frames`, but not this one. A board level entered afterwards probably reads the non-zero counter as "a win is in progress", so its clock does not count. The comment I am writing also expects its shots to be held up. I will clear `mg_end_counter` in `reset_level_state` alongside the other counters. The alternative is to make each board-level check ignore the counter, but that spreads a minigame detail into board code and would miss any check I overlook.

For the test, I will add a case to the LevelClock group and include the minigames header so it can set the counter. It starts a player, sets `mg_end_counter` to a mid-sequence value such as 314, enters board level 36, and runs to `CLOCK_FROM + 100`. It then pins that `level_seconds[1]` has reached 2, as a fresh level would.